When a station stops answering while its connection stays open, the log window stalls. Opening the Log menu, or choosing one of the OPC log items, waits on the window thread until the link times out, which can take up to a minute. During that wait the window is frozen. The menu and the OPC logging dialog should come up at once, built from what is already known about the station. They should not query a station that may never reply. Separately, the start-up test for a station that never answers is skipped and should run.

Right now the application object is one flat shared block, a `CKestraExtShared`. The start-up state (`m_bStarting`, `m_bAlwaysOnTop`), the link state (`m_bConnected`, `m_hrConnect`, `m_nMaxTextLength`, `m_bStopWorker`), the ini paths and the log-on-disk choice all sit side by side on it. The worker hook receives a pointer to that whole object. Whatever the OPC menu items and the OPC log dialog need from the station is probably requested from the window thread when the menu opens or the command runs. A live station answers quickly. A station that is frozen but still connected keeps that request waiting for the link's time-out, which the test comment puts at 60 s.

The fix I want is for the worker to read the OPC station values in its first cycles and keep them. The Log menu's `aboutToShow` and the OPC command then use those kept values: the switch state for the check mark, and whether the enable checkbox appears in the dialog. Nothing on the window thread waits on the link. The other option the code suggests is a shorter time-out for window-thread requests. That still freezes the window, only for less time, and the number would be arbitrary. Reading on the worker, which already owns the link, removes the wait entirely.

To make that clean I'm splitting the shared block into parts: the window, the channel, the paths, the log-on-disk choice, options and categories. The dialogs and the worker then get only the part they use. The OPC dialog gets the categories and the channel. The worker hook gets a `WorkerParts` value rather than the whole app. So every test reference has to move: `m_bConnected` becomes `m_channel.m_bConnected`, `m_bStarting` becomes `m_window.m_bStarting`, the ini paths move under `m_paths`, the log-on-disk fields under `m_logOnDisk`, and `PendingText` becomes a channel call. `SilentWorker` now takes the parts by value and captures the channel by reference. That is only sound if `WorkerParts` holds references to the app's parts and not copies, so I need to check that it does. The `ThreadNotCreated` hook lambda changes signature to match.

Edge cases. Until the worker has read the values, the menu has nothing to show, so the test first waits up to 10 s for `StationOpc(kOpcKindUa).known`. After that, stopping the station must not change what the menu shows. The item stays enabled, because the connection is still open. Its check mark has to equal `switchValue != 0` from the values taken before the stop. The dialog must still open and still show its checkbox.

For the test, I freeze the log service with SIGSTOP on its pid, start a clock, and emit the Log menu's `aboutToShow` directly. Then I queue a zero-delay callback that finds the active modal dialog, records whether it holds a `QCheckBox`, and presses Escape. After that I run `ID_LOG_OPC_UA` and note the elapsed time. SIGCONT has to come back before any assertion can fail, so the service resumes and `Finish` can shut down normally. The time bound is 30 s. That is well under the 60 s link time-out but loose enough not to flake on a slow machine.

Finally, the never-answering start-up test sits behind `KESTRA_TOOLKIT_BOUNDS_ITS_WAITS` and skips otherwise. The logon check is probably bounded now, so I'm dropping the guard and letting the test run unconditionally. Its `static_assert` on `MIRABO_OPEN_TIMEOUT_MS` stays in place.